Auto Detect, in the settings dialog and in ostscan, should also work on files whose header is missing or cannot tell the version or encryption, by reading the pages. To do that, the code that measures a file's shift from its map pages must be able to search a caller-chosen span of the file instead of always the fixed measuring limit. The test for "this page's trailer checks out" must also be the same everywhere: the page scan, shift measuring and the new layout detection. Otherwise they could disagree about which pages count.

Today FactorOfMapPage does its own trailer check. It reads the type byte at L::kPtypeOffset, rejects anything outside 0x82–0x85 or whose next byte differs, then compares FormatCrc over the page body with the CRC in the trailer. ScanAllPagesAs repeats the repeat-byte and CRC comparison inline. The layout detection I am adding has to recognise pages the same way. A third copy would let the three drift apart, so a shared IntactPageType<L> in the trailer header returns the type, or 0 when the repeat or CRC fails. FactorOfMapPage then only asks whether that type is a map page type. Since 0 is outside 0x82–0x85, a failed trailer still gives nullopt.

One difference needs a look. The old order rejected non-map types before computing the CRC, and the shared test computes the CRC first. If ForEachMapPage hands FactorOfMapPage candidates at many byte offsets without filtering on the type byte first, this adds CRC work on every candidate. I should check how candidates reach it and, if needed, keep a cheap type-byte precheck in front.

The second need is the search span. ForEachMapPage clamps its end to min(len, kMeasureLimit). Detection from pages probably wants a different bound, most likely a smaller one so the probe stays quick on a large file. So I am adding a limit parameter to ForEachMapPage and MeasureAdjustmentAs, defaulting to kMeasureLimit so existing callers behave as before. The alternative was a separate entry point with its own constant. That would duplicate the chunked reading loop for nothing. The limit bounds where pages start, so the comment on MeasureAdjustmentAs should say nullopt means no map page checked out among pages starting in the first limit bytes. The buffer size still depends only on len, so a small limit does not shrink it.

Tests should pin three things. MeasureAdjustmentAs with the default limit finds the same factor as before on shifted fixtures. With a limit that ends before the first map page, it returns nullopt. A map page with a corrupted repeat byte or CRC is rejected both by the scan's intact flag and by the measurement.